The events, summary and levels commands each read and check --format on their own, repeating the same default (text), the same accepted values (text, csv, json) and the same error message. I want a single shared way of handling --format so those three commands stay consistent and any future change to the formats is made once.

Today commandEvents and commandSummary, and commandLevels in another file, each take --format with a fallback of "text" and throw a UsageError reading "--format %1: the formats are text, csv and json" when the value is anything else. The three copies match now, but nothing keeps them in step. If a format is added or the message is reworded in one command, the others would drift. The shared helpers file already holds parsers like sizeOption that return a checked value or throw a usage error. So the natural fix is a sibling there that returns the format string, declared in the header with a one-line comment the way its neighbours are. I keep the return type a plain QString rather than introducing an enum, so each command's later comparisons against "text", "csv" and "json" keep working without further edits.

Behaviour must not change. A test should pin down that an absent --format gives text output, that csv and json are accepted, and that an unknown value such as "xml" gives the same usage error for events, summary and levels alike.